During a firmware upload, an acceptance that arrives two or more chunks late is currently taken as the answer to the chunk just sent. That skips a chunk and also switches off the stale-answer check for the rest of the upload. Units that are busy writing flash can answer later than one chunk's wait. Late acceptances for any chunk already sent should be passed over, while units that really do name their chunks differently still end the check.

Right now `ChunkAnswers::isStale` passes over an acceptance only when the check is trusted and the reply names exactly the chunk before (`justSent - 1`). Any other name that differs from the chunk just sent clears `m_naming`, and the acceptance counts as it stands. So an acceptance naming a chunk two behind advances the upload and skips a chunk. I plan to compute how far behind the named chunk is as an unsigned 8-bit difference from the sent sequence's low byte, which handles the wrap around 256. Once trusted, I treat 1 to `kMostBehind` (127) behind as stale. A reply one ahead (a difference of 255) or exactly 128 away still ends the check.

A 0 is what a unit that names no chunk puts in byte 3, so a 0 two or more behind must end the check rather than be skipped. A 0 exactly one behind, right after 256, is still the chunk before. Stale replies leave `m_named` untouched. Tests should pin down 2 and 127 behind, one ahead, 128 away, the 0 cases both near and away from 256, and 3 behind across the wrap. The class comment and the comments in `DeviceLink::chunkExchange` and `firmwareTick` also need to say "a chunk sent before".